Saving a salvbox pack only works on POSIX systems, because the export screen writes the file itself through Unix calls. When a write fails, the banner shows the system's English text, such as "No such file or directory", in an otherwise French interface. We want pack saving to work the same way on every platform we ship. Failures should be explained in French, for example when the folder is missing or a folder sits where the file should go. Dialogs should also be able to ask the user a yes/no question. Users on other systems currently cannot export at all, and the mixed-language errors read as broken.

Today the export code owns all of the file writing. `write_file_replacing` creates a temporary file beside the target with `open` using `O_CREAT | O_EXCL`, retrying on `EEXIST` with a pid-and-counter suffix. It then writes everything, calls `fsync` (tolerating `EINVAL` and `EROFS`), closes, and `rename`s the file over the target. Every failure is reported through `strerror`. `with_salvbox_extension` works on `std::filesystem::path` and keeps ".salvbox" only after a non-empty stem. The `Dialogs` interface also hands back `fs::path`. All of this ties the screen to `<fcntl.h>` and `<unistd.h>` and to whatever language the C library speaks.

I will move the writing behind `platform/files.hpp` and keep none of the POSIX pieces in the export file. The app then gets one write-replacing operation per platform, and its error text is ours, in French, not the system's. The alternative would be to keep the `TempFile` class and add `#ifdef` branches. That would leave Unix and Windows logic mixed into a screen file and still expose `strerror` wording.

At the boundary I will pass UTF-8 `std::string` rather than `fs::path`. So `with_salvbox_extension` takes and returns a string, and the `Dialogs` methods `pick_folder` and `save_file` return `std::optional<std::string>`. Converting `fs::path` to text on Windows is error-prone for accented names, and a string keeps the UI layer free of the path type. The extension rule itself has to stay exactly as documented, including the leading-dot case.

I am also adding `ask_yes_no` to `Dialogs`, probably so the save can confirm before replacing an existing pack. In the test fake it records each question and returns `answer_yes`, which defaults to true so existing tests keep saving. The banner test must now expect "fichier ou dossier introuvable" for a missing folder and "c'est un dossier" when a folder is in the way. The extension cases compare plain strings. The test that an existing file is replaced whole, leaving only one entry in the directory, belongs with the platform file code, so it leaves this file. I need to check that it is re-created there, and that every other `Dialogs` implementation gets the new signatures.